A client that plans meridian flips gets a wrong answer when it asks which side of the pier a slew will end on. Today that answer comes from a simple hour-angle rule, not from the rules the slew itself follows. The prediction should match the side the slew actually takes. Clients also need to be able to ask for a specific pier side (SideOfPier), which should trigger a flip on German and horseshoe mounts.

Today DestinationSideOfPier compares the target hour angle with Angle_horaire_Retournement and returns 0 or 1 for German and horseshoe mounts, and −1 for a fork. It ignores the current side and the limits. It also ignores a pending flip request and the pointing radius. The slew decides its side in DecidePointing, so the two can disagree. I want one place that builds the DecisionInput from the current situation. The slew's InitTelescopeSeeker_DLL and the prediction will both use it, and the prediction will then run DecidePointing itself. If a question at its default answer gives the slew up, nothing moves and the side stays the same. Otherwise the side follows from the target's P.

In this header I declare DestinationSideOfPier_Core, which works from the last position reading. I also declare Get_CanSetPierSide_Core, which is false for a fork. Set_SideOfPier_Core does nothing when the tube is already on the asked side. Otherwise it orders a flip and waits for it like a synchronous slew. It refuses when parked, when not tracking, when flips are not allowed, or when a slew is still running. Because the prediction may be called from any thread while a park is running, ParkEnCours becomes Shared<bool>. The flip-request logic moves into small helpers so the slew and the prediction compute it the same way. A test should run over a grid of mounts, limits, starting sides and flip settings, and check that each predicted side equals the side the slew then takes.